Sending SIGINT, SIGTERM or SIGHUP to the windowed program does not always end it the way closing the window does. This is worst during start-up, before or while the window is made, or while the viewer loads. Any of these signals, at any moment, should end the program as a window close does: status 0, whole log lines, and the previous results file left untouched.

Today run_windowed builds the window context and its handlers straight away. A stop request that arrives during start-up is probably noticed only at the first frame, and only then does the window close. Meanwhile the window system installs its own SIGINT and SIGTERM handlers when it initialises. Those can take over the handling main sets up from the program's start, so the outcome would depend on when the signal lands.

I will check prelude::interruption::requested() at the top of run_windowed and call end_process() if a stop is already pending, rather than building a window only to close it. Before the context is created I will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves these signals alone. The comments in the window-loss header also need updating: SIGHUP is no longer described there as a window-loss case. The test should send each of the three signals at start, as one held blocked from start until unblocked, after short delays and during play, and check for status 0, empty stderr, whole log lines and unchanged results.